The main scene today only shows a flat backdrop: animated water across the bottom of the screen and a wind meter behind a title song. The world viewer was supposed to replace that backdrop, and it still hasn't. The menu should sit in front of a real level. That level is "mainmenu.lvl", built during the loading phase behind the battle's loading screen. It should be drawn at a height that fills the screen and pan slowly from one end to the other and back. The water should run along the world's bottom instead of the screen's. The game-wide object should keep the built world as the world of the last level.

Right now MainMenu makes the splash, start and battle loading screens and loads the language file and data files. It also sets up a backdrop from "SEE" water and "WIND" wind. FitBackdropToScreen sets m_backdropWorld.rect to the screen rectangle whenever the size changes, so the water always hugs the screen's bottom. No level is ever built. There is nothing to look at but the water, and nothing that tells a renderer where to place a world.

I'll add a private BuildMenuWorld step at the end of the constructor, after the splash screen's final frame. It loads kMenuLevel from the archive into a KVNode and wraps it in LevelInfo with the globals' layer properties, setting catalogue and archive. It fills WorldBuildServices and builds the world with m_startScreen as the progress screen, resetting its progress first. It then hands the result to m_globals->SetWelt so the game-wide object owns it as the last level's world. This follows the path a battle will take, so I'd rather reuse it than build layers by hand here. If the archive, the graphics manager or the document is missing, the scene falls back to the old screen-sized backdrop. GetMenuWorld returns null in that case, and m_hasMenuWorld is the guard for it.

Once the world exists, the water has to follow it. m_backdropWorld.rect becomes the world rect and the level water is set again so its surface is computed against the world's bottom. FitBackdropToScreen must then leave the rect alone, otherwise a resize would snap the water back to the screen. That is why it returns early when m_hasMenuWorld is set.

For the view I'll expose GetMenuView(camera, zoom, travel) and keep the actual drawing to whoever renders the layers. The scale is the screen height over the world height, falling back to 1 when the height is zero. The travel is 0.5 − 0.5·cos(π·clock/kPanSeconds) with kPanSeconds at 45. That goes there and back with easing at the ends and needs no direction state. The hidden width is clamped at zero, so a world narrower than the screen doesn't move. The camera is the world origin's screen position. Two new members, m_panClock and m_panStart, hold the real-time clock; the header needs gfxtypes for Vector2. Separately, LevelInfo's layers need the build's graphics manager, so MakeLayer should pass services.context->graphics through.

The tests should check several things. The menu world is non-null and is the same object the globals hold, with its world rect and layer counts. The start screen's maximum and progress both moved forward. At the start, the zoom equals 1024/1536 and the camera sits at the left end. The water test should measure the surface against the world rect's bottom. The splash bar test now also sees the battle screen's frames after the splash's notice, so it must cut the recorded draws at the last notice draw.